On its very first start from the desktop menu, with no settings file yet, the almanac opens with nothing that fits where the user lives. Instead it should offer the city of the system's time zone as a starting place, with Setup already open so the user can confirm or correct it. This should happen only then. Command-line or test starts should keep their current behaviour.

Today main builds MainWindow with the shell, clock, locale, error stream, settings path and the localTime flag, and nothing more. The window has no way to learn a likely place, so a first start shows whatever the logic falls back to. The window now takes an optional callback that yields a ZonePlace. The logic asks it only when no settings file exists at load. So in main I pass kestrow::SystemZonePlace only when line.userSettings holds, meaning a desktop-menu start that uses the user's own settings location. Otherwise I leave the std::function empty. I pass a callable rather than a ready value so that the zone table is read only when it is needed, not on every start. That needs the functional header and app/zone_table.h.

A test should show that the callback is never invoked when a settings file exists. It should also show that it is not supplied when userSettings is false. If it returns nullopt, the start should behave as before.